On exit with results still present, the program asks whether to keep the results but only offers Yes or No. A user who chose exit by mistake cannot back out, and every answer ends in cleanup. Exiting should be cancellable from that question.

Today Shell::SAIR asks the keep-results question with a Yes/No box when resultsPresent() is true. A Yes triggers copyResults(), and a failed copy aborts the exit. Every other path goes on to switch to the program directory and delete the working files. No answer leads to staying in the program. The fix is to offer Yes/No/Cancel instead, and to return early on Cancel before any directory change or deletion. I split the old combined condition into two steps: store the answer, return on kAnswerCancel, and keep the existing rule that Yes with a failed copyResults() also returns. I don't treat No as "stay", because No already means "discard results and leave".

The tests script the expected message box exactly, including its button style. So ProgramDirectoryTest's exit test and the expectQuestion helper in the fixture below it must now expect kMessageYesNoCancel, or the scripted platform will reject the call. The existing No-path test should still find every working file deleted. I should add a test that answers kAnswerCancel and checks that everythingStillHere() holds. It should also confirm that the cancel path makes no directory change.